Pointer capture behaves too loosely. A captured widget follows the pointer anywhere, so a slider knob keeps moving even when the pointer is far off its band. After a release, a widget can still appear hovered. Releases should be judged where the pointer actually is, and a release should leave nothing captured or hovered.

Today the manager gives the captured widget every move, wherever the pointer goes. The slider test moves to (400, 0) and still expects the value to reach 10. The capture test checks that update reports captured on the release frame and clears getCaptured, and then asserts that the next frame reports not captured. It never checks hover. I want capture to stop overriding hit testing. Moves are only honoured along the band, so the slider reaches 9.5 at (290, 60) and stays there at (290, 200). A release counts where the pointer is.

The release frame still hits the widget, so captured stays true there. On that frame and the next, the capture is cleared and hovered() is empty. Probably a lifted pointer should hover nothing. Rather than pinning the second frame's flag, I'll assert no capture and no hover.

The button fixture's frame helper has to move to x before releasing. The "released elsewhere" test needs an extra held frame at 150 so the release really happens off the button.